Ring building with a large subdivision count needs firm, tested limits. Segment counts are 16-bit indexed, so a ring that would need more vertices than 16-bit indices can address must fail cleanly and build nothing. A zero or negative count should still give the smallest ring. Both the plain and the textured builders must behave the same, including at extreme inputs.

From the cases, BuildRing and BuildRingTextured turn k into segments: any k of 1 or less gives 3 segments and 8 vertices, and 10922 gives 32766 segments and 65534 vertices. That suggests three segments per step of k and two vertices per segment plus the closing pair. The next value, 10923, would pass the 65,536 vertices that 16-bit indices address. I want both builders to return -1 there and leave the primitive empty, with a vertex capacity of 0, rather than allocate a ring whose indices wrap. The other k values should return 0.

The dangerous edge is the extreme input. With k of 0x7FFFFFFF, multiplying to a segment or vertex count in int overflows, so the bound has to be checked on k itself, or computed in a wider type, before any multiplication. I also need to keep the clamp for negative k. The test should pin the return value of both builders. For the plain one it should also pin the vertex capacity at the exact boundary on both sides, plus the minimum and the overflow case.